A new Scope window briefly shows a maximise button in its title bar, which disappears only after the window's resize settles. That is misleading, because the scope screen is drawn to the pixel and must never be resized. The window should have its fixed size, and no maximise button, from the moment it appears.

Today `CreateScopeDisplay` first calls `setClientSize(630, 475)` and then `fixSize(display->size())`. So the size is locked only after a resize has been requested. Until that resize settles, the window manager still treats the window as resizable and draws a maximise button, which vanishes a moment later. Locking the size after the fact cannot avoid that flash. The limits have to be in place before any resize happens. I want one call, `fixClientSize(630, 475)`, that sets the minimum and maximum first and then applies the client size. That keeps it a single step, rather than reordering two calls that each work on a different notion of size: client area versus frame.

While here, `Data_TBClick` and `Scope_TBClick` each build a lambda for `createNumberedDisplay`, which duplicates what `newDataDisplay` and `newScopeDisplay` already do. I need to check that those helpers, probably through a default limit, give the same numbering as the lambdas did. A test should pin down that a new Scope display has equal minimum and maximum sizes immediately on creation, and that the toolbar buttons still produce correctly numbered captions.